The test where the bank's opening is read while another user saves shortens this connection's busy wait by setting the PRAGMA to 100 ms. It then puts the old value back by hand at the end, and only if every step before it gets there. Make the test use the shared way of turning the wait off and giving it back, like the other tests, so it cannot leak a short wait.

Today the test reads PRAGMA busy_timeout into an int and sets it to 100 so that waiting for another connection's lock fails quickly. After the loop it writes the saved number back with another PRAGMA. That restore is plain code. It runs only if nothing before it returns early or throws, and it depends on the PRAGMA round trip reporting the real wait. The other tests, and rolledBack itself, now turn the wait off through a NoWait object constructed on the connection, which is meant to give the connection its own wait back afterwards.

Here the wait has to be restored at one exact point, before the other connection is closed and removed, not at the end of the test's scope. So I hold the NoWait in a std::optional built in place and reset it where the PRAGMA restore used to be. That needs <optional>. The test should still show that each read succeeds without blocking while the other connection holds its transaction.